SSRC attributes in incoming Jingle descriptions are checked by a helper whose accepted range depends on what converting text to an unsigned int happens to allow. That range is never stated anywhere. A second, separate helper does bounded integer checks. I want the SSRC check to accept exactly the unsigned 32-bit range, 0 to 0xffffffff, and I want one bounded-number check used for both. That way the SDP builder's validation is explicit and consistent.

Right now `isNumber32` calls `toUInt` and keeps only the ok flag, so the accepted SSRC range is whatever `toUInt` accepts for the platform's `unsigned int`. Alongside it, `isNumber(text, low, high)` parses with `toInt` and takes `int` bounds, so it cannot express a bound above `INT_MAX` and cannot serve SSRCs. Two parsers that nearly do the same job invite drift. I'll widen `isNumber` to parse with `toLongLong` and take `qint64` bounds. Then I'll express the SSRC test as a thin `isSsrc` wrapper calling it with 0 and 0xffffffffLL, so the range appears in the code itself. Both `toSdp` call sites switch to `isSsrc`: the one filtering `source` elements inside an `ssrc-group`, and the one skipping top-level `source` elements. I'm keeping a named wrapper rather than repeating the bounds inline because there are two call sites and the name says what is checked.

Existing callers of `isNumber` that pass `int` bounds still compile through implicit widening, so their ranges stay the same. I should still look over each of them, in case any relied on `toInt` rejecting text beyond `int` range when its bounds would not. For the tests, I'd feed `toSdp` sources and ssrc-group members with ssrc values of 0, 4294967295, 4294967296, -1, empty and non-numeric text. The boundary values should be written out, the rest dropped, and groups made entirely of bad members should produce no `a=ssrc-group` line.